The network-history test checks outages only through the JSON that "--report --connection --json" prints. The program runs offscreen with no display. Nothing checks that the window "Качество подключения", which a user opens from the tray menu, lists the same outage. The window's list and the JSON report could disagree, or the window could show nothing, and the test would still pass. The test should open that window the way a user does. The 20 s dropped-echo outage must then appear as a row with the same start and end as the report, a duration of 18–24 seconds, and the kind "нет ответа".

Today the program starts with QT_QPA_PLATFORM set to offscreen and DISPLAY removed. droppedEchoesMakeOneOutage drops echo requests for 20 s and reads the report, then checks one outage: its start, end and duration, ended_by_stop being false, availability below 100 and at least 18 s of downtime. None of this touches the UI. The window's outage list is a separate path from the history store to the user, and no test covers it.

To reach the window honestly, the program needs a real X server and a tray to dock into, and the test needs a way to read what the window shows. So the fixture starts Xvfb and trayer, and the program moves to the xcb platform with DISPLAY pointing at that server. A private accessibility bus lets the test read widget names without screen-scraping. I start the bus in initTestCase through test::AccessibilityBus::Start, after trayer, and StartProgram adds its variables to the environment with AddTo. Cleanup tears things down in reverse: the program, then the bus, then trayer, then Xvfb. The skip check grows to cover Xvfb, trayer, xdotool and dbus-daemon. It also checks for /usr/libexec/at-spi-bus-launcher, because a missing tool should skip the test, not fail it.

I could have asked the program to open the window by a command-line switch, or called into the dialog in-process. Neither proves that the tray menu entry leads there, and both add hooks to the product just for tests. Driving the tray menu with xdotool is closer to what a user does. The cost is fragility. I wait up to 20 s for the application to appear on the bus. I poll test::TrayIconWindow up to 100 times at 100 ms, so docking has time to happen. I move the mouse to the icon centre, right-click, and press Up, Up, Return to pick the entry above "Выход". That relies on the menu order staying as it is, so the helper's comment says so. Each failing step up to the mouse move returns a one-element list explaining what went wrong, and QVERIFY2 prints it.

Reading the window also needs care. ShowingWindows may not list the window right away, and the list may fill in later, so I poll 50 times at 200 ms. Each time I collect the names of descendants up to depth 8 and look for the outage's start string. The cells of a row are assumed to follow each other in the order start, end, duration, kind. So if the start appears with at least three names after it, those four are the row. If the row is never found, the last thing the window showed is returned, joined with "|", so a failure explains itself.

The assertions tie the window to the report. The row must have four cells. The second must equal the report's "end". The third, with " с" stripped, must parse as an integer between 18 and 24. The fourth must be "нет ответа". The duration uses the same 18–24 window as the report's own bounds, which allows for the timing jitter of dropped pings. Matching start and end exactly against the JSON strings assumes the window formats times the same way the report does. That probably holds, but I still need to check the dialog's formatting.

The later test, killDuringOutageEndsItAtTheLastRecordedCycle, now also runs on xcb with the bus in its environment. It should behave as before, but I will watch for anything in it that assumed offscreen. The header comment at the top of the file needs to say that the test now runs on an X server with a tray and reads the list over the accessibility bus.